Tracing a geodesic costs more surface evaluations than it needs. At every stage of every integration step the tracer computes the full set of Christoffel symbols at the point, which takes seven evaluations of the parametrisation. Yet the equation only ever uses those symbols contracted twice with the current velocity. Long or many geodesics on expensive surfaces are therefore slow. I want each stage to cost fewer evaluations while still giving the same geodesics, with the same accuracy and the same failures at apexes and points that cannot be drawn.

Today `TrazaRama` fills a `Christoffel` with `CalculaChristoffel` at the start point and, through the `campo` lambda, at each Dormand–Prince stage. `Ecuaciones` then turns the symbols and the state into the derivative. The metric kept from the last stage also feeds `Norma`, `VelocidadDeImagen` and `DibujaPaso`, and those use only E, F, G, x, xu and xv. What the equation needs is (u″, v″) = −Γᵏᵢⱼ wⁱ wʲ. That is the parameter vector whose image xu u″ + xv v″ is minus the tangential part of x_ww. The second derivatives enter it only through x_ww, so computing all six symbols wastes evaluations.

I plan a new function, `AceleracionGeodesica`. It takes a unit direction a along w, measured in the steps h1, h2 from `gDatos.incr`, and a direction b at a right angle to a in the same measure. It evaluates the surface at p, p ± a and p ± b, five points in all. Central differences give xa, x_aa and xb. Inverting the matrix (a b) gives xu and xv. Its determinant a1 b2 − a2 b1 works out to a1²·h2/h1 + a2²·h1/h2, so it is positive whenever a is non-zero. Then x_ww = λ² x_aa, and the inverse metric gives the tangential coordinates. The five points stay at the forms' step distance whatever |w| is, so the differences behave as they do in `CalculaChristoffel`. For EG − F² I use q², with q taken from `NormalMedible`. Probably q is |xu × xv|, and that form keeps its digits where xu and xv are nearly parallel.

The function returns false in these cases: w is zero or λ is not finite, a stencil point is not drawable, the normal cannot be measured, the metric determinant is not positive, or the result is not finite. `Metrica` is then left partly written, as `Christoffel` is. Callers must change with it. I add a `Metrica` struct that holds E, F, G, x, xu and xv. `Norma` becomes a template so it accepts either type. `VelocidadDeImagen` and `DibujaPaso` take a `Metrica`. In `campo` the derivative becomes (u′, v′, acceleration). The start point now also needs the initial velocity, and a zero velocity there ends the branch as `SinMetrica`.

A test should compare the acceleration with −Γ w w from `CalculaChristoffel` on a sphere or torus, up to discretisation error. It should check that the acceleration is exactly zero on a plane and that scaling w by t scales it by t². It should also check that a zero w, or a point at an apex, returns false, and that the geodesics traced before and after agree closely.